Paths holding a NUL byte are not handled properly in the handoff hashing and atomic-write helpers. The operating system sees only the part before the NUL, so a name like "real\0xx" can hash or overwrite the file "real". Both should refuse such a name with invalid_argument and leave the folder untouched.

The system calls under sha256File and writeFileAtomically get a C string, so the name stops at the first NUL. A path whose text before the NUL names an existing file ends up opening that file. This happens even though the path as a whole is not that file. For writing, it could also create or replace a file under the shorter name. The hashing test already lists names that must be refused with a given errc: a directory, a fifo, /dev/null. So the natural fix is one more case of the same form. It is a real file in the temp folder with "\0xx" appended, and it is expected to fail with invalid_argument, the same code the fifo and /dev/null cases expect.

For the atomic writer, I want a separate test. It writes to "h.json\0x" and expects a filesystem_error carrying invalid_argument. The test must also check that the folder is left empty afterwards: no stray temporary file and no truncated h.json. Both helpers probably need an early check for a NUL in the native string. The builder's validate probably turns such a path into missingArtifact before it ever reaches them.